Deleting a picture while its folder is still being listed goes wrong. The listing keeps sending updates based on its own snapshot of the folder, and that snapshot still contains the deleted file. A later update for a picture puts its details, such as its pixel size, on the wrong thumbnail, because every item after the deleted one has moved up a row. A full refill from the listing brings the deleted picture back. After a delete, the deleted file must stay gone and each neighbour must keep its own data until a fresh listing of the folder starts.

Today `notifyUpgradePhotoListModel` treats the listing's array index as the model row. Row 0 is reserved, so it calls `modifyItem(index + 1, …)`. `fillPhotoList` rebuilds the model from the whole array, giving each row its array position. `deleteImageFile` removes the row from `m_photoListModel`, and nothing tells the running listing about it. Every later update from that listing therefore counts the deleted file in. An update for a picture after it lands one row too late, and a refill puts the deleted picture back.

I could stop the listing thread on delete, or patch its array. Stopping throws away the work still in progress for the remaining pictures. The array belongs to the thread, so patching it is not something I want to reach into. Instead I record the deleted listing positions on the window side and translate through them.

Each row already carries `sortId`, its position in the listing, so `deleteImageFile` can read it under `m_modelMutex` before removing the row. If it is valid and non-negative, I insert it into `m_deletedPositions`, a `QVector<int>` kept sorted by inserting at `lower_bound`. A new private helper `rowOfListed` then maps a listing position to a model row. If the position is one of the deleted ones, it returns -1. Otherwise it returns position + 1 minus the number of deleted positions below it. Since that count never exceeds the position, a live item always maps to row 1 or higher. The single-item update path then modifies only when the row is greater than 0, which also skips updates for the deleted picture itself. `fillPhotoList` skips array entries whose position appears in the set, found with `binary_search`, and still passes the original index to `fromItem`, so `sortId` stays a listing position. The progress signals in the refill keep using the array's full count, as they do now.

The set only makes sense for one listing of one folder. So `notifyFolderChanged` clears it, next to clearing the model, before starting a new `CLocalFolderManage`. After that, a fresh listing starts from what is on disk. The header needs the new member and the helper's declaration. The code I am not changing still needs a look, mainly to confirm that `sortId` is always the array index at every place rows are built and that nothing else writes rows by array index.

The test should list a folder of four images, take a stale copy of the listing with `CLocalFolderManage::listItems`, and delete the second picture. Sending the stale array with an update for the third picture should change that picture's own row (its size becomes 16*16), and the names should stay a, c, d. An update for the deleted position should change nothing. A refill with -1 should also leave the deleted picture out and keep the updated size. A new `notifyFolderChanged` should still show a, c, d.